The receive path keeps each connection's state scattered across parallel per-index arrays in a shared connection table and a separate raw-data store. Every arrival has to be routed by a bare integer index. The log-name strings used to tag socket and serial errors also live on the receive path itself. This makes per-connection state hard to reason about, test and fuzz, and it couples error logging to one protocol class. The goal is that each connection's receive state is a self-contained unit that handlers hand to the receive path, with log names defined in one shared place.

Today the socket and serial arrival handlers in Connections look up the element by index inside a guarded block, read the bytes, and then call s_.receivePath.onArrival with the raw index. The receive path then indexes into the connection table's parallel arrays, such as ReceiveBuffer, FragmentCount, InstrumentState, RowCount and RowIndex. The handler names passed for error logging are ReceivePath::SocketHandler and ReceivePath::SerialHandler. ZNRComm_DeviceLost also borrows the serial name for its error log line. So a handler that has nothing to do with parsing still depends on ReceivePath just for a string.

I plan to move per-connection state into a Channel object held in s_.channels and have onArrival take a Channel reference instead of an index. In each handler I resolve the channel with s_.channels.at(index) inside the same guarded block that already fetches the socket or port. That way an unknown index is caught and logged the same way a missing socket or port already is, and onArrival is never reached with a dangling pointer. I could look the channel up inside ReceivePath instead, but passing it in keeps the receive path free of any notion of an index table. It also lets benchmarks and tests build a single Channel on its own. The log names move to a shared logname namespace, as SocketReceived and SerialReceived. I use them for the guard, the onArrival tag and the DeviceLost WriteErrorLog call.

Elsewhere, ProtocolContext drops the table and raw-data parameters. Channels need to be created by something, probably wherever sockets and ports are added, just as the fuzzer now calls channels.ensure for indexes 1 through Connections. That creation site still needs a look. Tests should pin down that an arrival for an index with no channel logs under the right name and does nothing else. They should also check that replies and the channel's buffer and batch state match what the old per-index arrays produced. The replay and fuzz harnesses cover the second; the fuzzer hands onArrival a channel from channels.at directly, so it never meets an index with no channel.